When the backup stick runs out of room, the French message only says "Plus de place sur le périphérique". The user cannot tell how much space the archive needs. The message should go on to give that room in numbers.

Today the failure raised by CloseArchiveAtEndOfJob on a full device ends with the system's words translated to French. The untranslated "No space left on device" is kept in the failure's detail for the log. The existing test in SystemErrors checks that the message ends exactly with " : Plus de place sur le périphérique". Once the figures follow that text, the message no longer ends there, so the check has to change. The wording that builds the message, probably in the archive's error path, still needs a look to append the needed room after the system's words.

The test should still pin down the order: the system's words come first, then " ; il faut " and the amount. I match that with contains rather than guessing the exact byte count, which depends on the file and device. The detail check on the English original stays the same.